When the server gets SIGINT or SIGTERM, every open WebSocket is sent close 1001. Today the runtime is stopped right away, so those close frames and the clients' replies can be cut off. Shutdown should give open WebSockets a bounded grace period to finish closing first.

Today each io_context's OpenSessions tells its sessions to close with 1001 at the signal. Nothing in the process, though, knows how many sessions are still alive across all io_contexts. So shut_down goes on to wait_finished and stops the run, maybe while close handshakes are still in flight. I want a process-wide count of live sessions, guarded by a mutex with a condition variable. serve_websocket increments it once the session is added, and the Forget guard decrements it and notifies. A waiter bounded by a grace period then returns whether the count reached zero, and returns at once when it is already zero.

The counter is heap-allocated and never freed, because sessions may end during static destruction. shut_down gains a grace argument, passed options.shutdown_grace from both signal paths. It waits with the GIL released, before the existing let_it_finish wait, and skips this when grace is zero. A test should pin down three things: the wait returns true immediately with no sessions, it returns true after a client completes the 1001 close, and it returns false once grace expires with a session still stuck open.